When the game starts, it fills the category folder from the shipped files and reports anything that went wrong on the status line. These messages are English-only today, even when the rest of the interface runs in German, French or Spanish. Examples are being unable to create the folder, finding no category files, unreadable files, files that could not all be copied, and an unfinished earlier filling that could not be removed. The start-up notices should appear in the player's language like everything else. A file name or system error inside a message must be shown exactly as it is.

The first-start filling code builds every player-facing message by concatenating English fragments. CannotCreate glues "Cannot create", the quoted folder, the system error text in parentheses and "no puzzles to play." together. FillAtFirstStart does the same for the stale-fill notice, the "no category files were found beside the program" case and the two copy-failure messages. CopyCategoryFiles and RemoveStaleFills build their per-item lines as a name followed by the error in parentheses. None of this goes through Qt's translation machinery, so it cannot be translated. The concatenation also fixes the word order, which translators need to change.

The companion file that reports the result of adding category files is getting a helper, CategoryStartup::Translated. It takes a source string marked with QT_TRANSLATE_NOOP in the "CategoryStartup" context plus a list of UTF-8 values. It translates the string and fills %1, %2 and so on in one pass. Because the placeholders are filled in one pass, a file name that itself contains "%2" is left untouched. A chain of QString::arg calls could re-expand it. I'll use that same helper here instead of calling QCoreApplication::translate directly, so both files share one context and one substitution rule. Each message becomes a whole sentence with numbered placeholders, and translators can reorder the pieces freely. QT_TRANSLATE_NOOP only marks the literal for lupdate, and the macro comes with the QCoreApplication header, so this file needs that include.

Even the bare "%1 (%2)" for a name and its error goes through the helper. Some languages want different spacing around parentheses, and French typography differs elsewhere too. Marking the string costs nothing, and translators can keep it as it is. Using the identical source text everywhere gives one entry in the translation file, not several. The joined lists stay as they are: Joined and the "; " separator in the other file aren't part of this work.

There are edge cases. withNotice still prepends the stale-fill notice with a space, and that works the same for translated text. Quoted paths and Shown names are computed before substitution, so they arrive as values and are never translated. The error text from SystemError also stays untranslated, because it comes from the system. The "no category file could be read" message ends with a second sentence, "No puzzles to play." I keep it inside the one translatable string so translators see the full context. The placeholders have to match the value count in each call. A missing value would leave a literal %N on screen, so I'll check each call's arguments by eye.

Beyond this file, the .ts files for de, fr and es need entries for every new source string. Otherwise the fallback is English and the tests would catch it. The header declares Translated with a default empty value list, for messages without placeholders such as ".pz has no category name".

A test should start the game in each supported locale and compare the whole status line with the expected translation. The companion test does this with two files whose names differ only in case, ANIMALS.pz and Animals.pz, which covers the "has the name of" path in the other file. For this file, the fill-time messages would ideally get similar coverage. One example is starting with no shipped files in a locale and checking the translated "no category files were found" notice. That probably needs a controllable program folder, which I still have to look for in the test helpers. A file name containing "%1" or "%2" should appear in the notice unchanged, to pin down the single-pass substitution.